The orbit-determination settings file cannot pick the integrator's step control. The satellite scenario settings now accept "step_control = halving | pi", but an OD settings file that gives step_control is rejected as an unknown key. Its final orbits are also always propagated with the default halving control. OD runs should accept the same keyword, reject any value other than halving or pi with a clear error, and propagate their final ephemerides with the chosen control.

Today isKnownOdSettingKey checks a fixed list of keys, and step_control is not in that list, so the OD reader probably treats it as an unknown setting. Nothing in initializeFromFileOD sets the integrator options either. The propagator options are process-wide, and the satellite scenario now carries its own propagation field, taken from settingsStepControl and applied with a PropagatorOptionsScope inside satelliteScenario_predictOrbits. I'll follow that pattern. First I add the key to the known list. In initializeFromFileOD, when settings.has("step_control"), I map the text through propagatorOptionsNamed. If that gives nullopt, settings.fail names the field and says the value must be halving or pi. Otherwise the options go into ss.propagation, so an OD file overrides whatever the scenario file set. I check this after method, in the same style as the existing validation.

I keep these as scoped options rather than setting the global propagatorOptions() directly, so a run leaves the previous options in place afterwards. saveFinalOrbits propagates with its own loop and not through predictOrbits, so it needs its own PropagatorOptionsScope built from ss.propagation before the loop. Other OD propagation paths, such as the batch estimation itself, probably also need a look to see whether they go through a scope. Tests should pin down three things. An OD file with step_control = pi is accepted and the final orbits use the PI control. A bad value fails with the message naming step_control. Leaving the key out keeps the halving default.